The window starts up slowly, and part of that cost is in listing serial ports. Working out a port's fixed number from its device name (/dev/ttySk gives COM(k+1), COMn gives n) compiles regular expressions, and that costs more than the whole listing. I want the same numbers from the same names, without that startup cost.

Today fixedNumber holds two static QRegularExpressions. One is ^/dev/ttyS([0-9]{1,9})$ and the other is ^COM([1-9][0-9]{0,8})$. It matches the path against each in turn and converts the capture with toInt. A ttyS match gives k+1, a COM match gives n, and anything else gives 0. The first call compiles each pattern it tries, and it happens while the window starts, so a tiny parse pays a large fixed cost. The pattern engine is not needed for something this simple. I'll write one small helper that checks a Latin-1 prefix, takes the rest as a QStringView, and accepts only 1 to 9 ASCII digits. A flag decides whether a leading zero is allowed, because ttyS0 is valid but COM0 and COM01 are not. The helper returns -1 for anything else. Nine digits still fit in an int, so the accumulation cannot overflow, just as before. Edge cases that must keep their old results: an empty suffix, a trailing non-digit such as "COM3a", a ten-digit number, and non-ASCII digits. The regex class [0-9] rejected those digits, and so does my explicit range check. The <QRegularExpression> include goes too.

The COM-key parser portNumberOf, used by the store load, uses the same COM pattern at startup, so it probably needs the same treatment. A test should pin ttyS0→1, ttyS10→11, COM1→1, and 0 for COM0, COM01, COM, COM1234567890, ttyS followed by nothing, and plain names.